On GNOME under Wayland, every time the app raises its own window (a second start, the settings window, a notification), GNOME may show an "is ready" banner instead of bringing the window forward. This happens when there is no activation token GNOME accepts, including a stale one the launcher left in the environment, which Qt spends on whatever request comes next. I want the app to ask GNOME for activation only when it actually holds a token meant for that request. Other compositors should behave as they do now, and GNOME users should stop seeing these banners.

Today the single-instance handler writes whatever token a second start forwards straight into XDG_ACTIVATION_TOKEN with qputenv, then calls runtime.bringMainWindowToFront(). The settings path calls show, raise and activateWindow with no check at all. Qt's Wayland activation reads that environment variable once, for its next request. That creates two problems. A token the launcher put there at process start sits unused until some later, unrelated raise spends it. And when there is no token, Qt still asks. GNOME answers a request it won't honour with an attention banner and does nothing else, so the user gets a notification rather than a window.

I want token handling to live in one place, WindowSystem. holdLaunchToken() runs in main after the single-instance check, so a process that only forwards to a running instance never takes the launcher's token. holdActivationToken() replaces the bare qputenv in activationRequested. prepareActivation() puts a held token into the environment for exactly one request and returns true. With nothing held, it clears the variable and returns false on GNOME and true elsewhere. showSettings then calls activateWindow only when prepareActivation() agrees. bringToFront probably needs the same gate; I still need to check runtime and the main window for every activateWindow call. I prefer this to simply skipping activation on GNOME, because a real token from a second start or a notification should still raise the window there. I also prefer it to scrubbing the environment once at startup, because the launch token is legitimately useful for the first show.

The edge cases are a held token being spent twice, a stale environment token outliving a request, and non-GNOME compositors, which must keep being asked even without a token, as they are today. After a held token is used, the next prepareActivation() has to be back to the no-token answer with the variable empty.

For the test, I'm extending firstRunSheetBelongsToTheMainWindow, since it already drives the main window. It needs a reliable moment when the compositor has processed Qt's activation request. A client's requests are handled in order, so I set a window title and wait until the compositor reports it. I do this twice per step, with an "asked" marker and then a "spent" marker, and once the second shows up, anything sent before it has been seen.

To observe banners on GNOME, I'll use org.gnome.Shell's Eval to install, once per shell, a global list. It is fed from the display's 'window-demands-attention' and 'window-marked-urgent' signals with the window's pid, and I count entries for our pid. The call can fail, for example when Eval is refused, so gnomeEval returns an empty variant unless the reply succeeds and its first argument is true. The reply text is JSON that may be a bare value, so I wrap it in brackets before parsing. The watch is installed with QVERIFY at the start, so a refusal fails loudly instead of making the count silently zero.

The test takes the count after the window is shown, plants a stale "launched-long-ago" token, calls bringToFront, and waits for the "Second start" markers. It then asserts that the variable is empty and, on GNOME, that the count did not grow. Finally it checks prepareActivation() directly. With no token it returns !gnome. After holdActivationToken it returns true with that exact token in the environment. The following call returns !gnome again and leaves the variable empty.